The comment above the screen-target budget gives the peak memory of the game at 2048 x 2048 as 550 MB. That figure is out of date. The comment should state the current peak so that anyone weighing the budget against the roughly 600 MB ceiling works from an accurate number.

The comment above kScreenTargetBudget explains the limit. It says the game takes about 155 MB besides the screen targets, that 2048 x 2048 (384 MiB) is accepted and peaks at 550 MB, and that 2150 x 2150, 3840 x 2160, 4000 x 4000 and 5000 x 5000 are refused. The budget itself is 420 MiB. At 96 bytes per pixel, a 2048 x 2048 target uses exactly 384 MiB, which fits. A 2150 x 2150 target comes to a little over 423 MiB, so it is refused. The only stale part is the peak for the kept case, which should now read 552 MB. Other changes probably moved total usage slightly.

I am changing only the comment. The budget, kScreenTargetBytesPerPixel and the list of accepted and refused sizes all stay as they are, because 552 MB is still comfortably under the 600 MB goal. There is no behaviour to test. The point is only that the documented figure matches what the game actually peaks at.